Evaluating a child in the search costs more than it should. For every view, a tile's slide updates two separate per-member stores: the word of table-cell codes and a separate record of which board cells hold the member's tiles. The heuristic then reads both to update the placement number and to tell whether the empty cell is walled in. This is the innermost loop of the search, so the extra writes, extra loads and the scattered per-slide record all add up. I want each slide and each heuristic update to touch less memory, with exactly the same bounds and the same search results.

Today `TableCells` keeps two arrays per view and member. `words_` holds 16 three-bit codes, one per table cell. `occupied_` holds a 16-bit mask of the board cells the member's tiles stand on. `slide` XORs the `Slide` toggle into the word and XORs `moveCells[move].both` into the mask. `Heuristic` then reads the word to pick the three passed codes (`>> step.shift & 511`) and index `jumps[step.row]`. It separately reads `occupied` to test `around` for `walled_`. So each view costs two writes per slide and two loads per child, from two different arrays.

The codes use exactly 48 bits: 16 cells at three bits each. The top 16 bits of every word are free, which is room for the board-cell mask. Then one word read answers both questions and one XOR updates both. I considered keeping the arrays separate but placing them next to each other. That still costs two operations per view, so folding the mask into the word is simpler and cheaper. Each `Reading::toggle[c]` gains bit `48 + c`. Because a `Slide` toggle is `toggle[from] ^ toggle[to]`, it moves the cell bit along with the code without further work. `occupied()` becomes a shift of the word, and `occupied_` together with the `both` field of `MoveCells` goes away. `around` is pre-shifted into the same top bits as a 64-bit value, so `walled_` becomes `(around & ~word) == 0` against the word already loaded.

The catch is the old trick for slides along a row. Those used a shift of 48 so that `word >> 48 & 511` landed past the codes and gave entry 0, the digit's weight. With cell bits up there, that read would now pick up the occupancy bits. So `Step` needs a mask as well as a shift: 511 for a jump and 0 along a row. A zero mask yields index 0 whatever the shift. I also flatten `jumps` into one array and store the row already multiplied by 512 in `Step`. The lookup then becomes a single add of the offset and the masked bits. The largest offset is 23·512, which fits in the `uint16_t` I give `row`. Since the mask has to be 16-bit too, `Step` grows. The whole `Slide` record grows past its old 48 bytes, so I align it to 64 bytes, keeping one cache line per child read. The comment that cites 48 bytes has to become 64.

Some details need checking. The `around` bits must exclude the cell the tile enters, as before. The cell the tile leaves is not in its own neighbour set, so dropping `both` from the mask loses nothing. `walled_` reads the word the heuristic is given, so the order of `cells.slide` and the heuristic update relative to each other has to match what it was when `occupied` was read. It probably is, since the code already read the word for `passed`, but I want to confirm at the call sites. The constructor path, `place`, also loses its separate occupancy update and relies on the toggle's new bit.

Other users of `occupied()` keep the same signature and meaning, so they should be fine. Anything that indexed `layout.jumps[row][code]` two-dimensionally needs a look, because its shape changes.

Tests should check three things. After random sequences of slides and their undos, `occupied()` for each view and member must equal a mask recomputed from the board. The low 48 bits of each word must still match the codes computed from scratch. Heuristic values along random walks and full solve lengths must be identical to what they were. A static check that `sizeof(Slide)` is 64 and that the largest row offset fits in 16 bits is also worth having.